The reading page of a kept thread shows no sign of when the whole thread was last checked against the board. The line at the top only appears when there are new posts, and then it only gives their counts. A reader who opens a thread with nothing new cannot tell whether the copy is current or stale.

The line at the top should also say when every page was last read again, as a local date and time. It should appear even when there are no new posts. The page should still omit the line entirely when there is neither news nor a known check time.

Today `NewsLine` builds the whole news markup. It writes the two counts ("楼主新帖 N 条 · 新帖 M 条", each a link to the first such post) and wraps them in a `<div class=vk-head>`. `ReadingNewsLine` returns that only when `news.nNew > 0`, and `ComposeReadingPage` guards `AddLine` with the same `nNew > 0` test. Because of this, nothing can be shown when there are no new posts. The wrapping div is also welded to the counts, so there is no room to append another fact to the same line.

I will split the work. The counting helper, renamed `NewsCounts`, returns only the bare counts text. `ReadingNewsLine` then assembles the line. It takes the counts when `nNew > 0`, then appends the check time if `ReadingNews` carries one. A " · " separator goes in only when counts precede it. The div is added only when the result is non-empty. `ComposeReadingPage` stops checking `nNew` itself and adds whatever `ReadingNewsLine` returns, if non-empty. That gives a single place that decides whether the line exists, so the two conditions cannot drift apart. I could have kept the `nNew` guard in `ComposeReadingPage` and added a second `AddLine` for the check time. That would give two separate head lines instead of one, so I prefer one assembled line.

The check text arrives already formatted in GB2312 as the new `strChecked` field on `ReadingNews`. The caller fills it from the kept thread's `nCheckedAt`, as "全帖核对于 " plus the local time in yyyy-MM-dd HH:mm, and leaves it empty when the time is unknown. It is field text, so I pass it through `EscapeFieldText` like the starter's name rather than trusting it as markup. The header comment on `ReadingNewsLine` and `ComposeReadingPage` needs to describe the new rule. `NewsOf` now has to take the whole kept thread rather than just the outline.

Tests should pin down four cases. With no new posts and no check time, the line is empty and no line is added. With only a check time, there is a div with the escaped text and no leading separator. With only counts, the output is unchanged from before. With both, the counts come first, then " · ", then the check text, all inside one div.